When a reply echoes back a key containing letters beyond ASCII, the key is not always hidden in error output. A reply that JSON-escapes such a letter as its code point (for example "\u00ef"), or a character above U+FFFF as a surrogate pair, leaves the key readable in our messages. Today only the letter's raw bytes, or escapes of each byte, are caught. Every form a service may use should be hidden as "***": code-point escapes in either hex case, surrogate pairs, mixes with other forms, and a head of the key that an excerpt cut short.

Right now HideKey walks the masked text and, at each position, runs through the key one byte at a time with keyByteEnd. That accepts each byte as written, percent-encoded, or as a JSON escape of that byte, possibly with a doubled backslash. If the whole key matches, the span becomes "***". If only a head matches and an excerpt cut follows, that is hidden too. For é, whose UTF-8 bytes are C3 A9, this catches "é", "%C3%A9" and "\u00c3\u00a9". It misses "\u00e9", which is how a JSON encoder that escapes non-ASCII actually writes it. Characters above U+FFFF come out as "\ud83d\ude00", which a byte-by-byte walk can never match.

So the matcher has to think in code points wherever the key is not ASCII. I'll pull it out into matchKey, which returns the end position and whether the whole key matched, so HideKey's excerpt-cut logic stays as it is. At a non-ASCII lead byte I decode with util::DecodeUTF8. Then I try the escape of the code point through a small jsonUnitEnd helper, which takes a backslash, an optional second backslash, 'u', and four hex digits compared with hexByte. I expect hexByte to accept either case, as the per-byte path already relies on it, but I'll check. Above U+FFFF I match the high surrogate and then the low one.

The two readings cannot be chosen greedily. "\u00c3" is both the escape of U+00C3 and the escape of é's first byte, so a key holding Ã next to é-as-bytes is ambiguous. When the code-point escape matches, I recurse on the rest of the key. Only if that recursion fails to match the whole key do I fall back to the byte-wise path from the same position. Keys are short, so the backtracking costs little. If the lead byte does not decode to more than one byte, only the byte path runs, exactly as today.

The excerpt cut needs care. HideKey looks for "... (N bytes)" at the returned end when the match is not whole. That end therefore has to be the furthest any attempt got, not just how far the byte path got. I keep a reached maximum that includes the end of a lone high surrogate, so a cut between the two halves of a pair still counts as a head of the key. The header comment on HideKey should also list the new forms.

Tests should cover a key like "k\u00e9y\U0001F600" written as code-point escapes in lower and upper case. They should also cover byte escapes mixed with surrogate escapes, and percent-encoding mixed with byte escapes of a four-byte character. Excerpt cuts right after the high surrogate and after the é escape belong there too. A near miss with a different low surrogate must stay visible. At the program level, a 403 body echoing a non-ASCII key in each of these forms should show "***" in the error line.